The window tests leave two gaps. First, nothing checks that a tile stays put on a finished (closed) board, or while the Statistics dialog is open, for every way a player can move one: a mouse click, the Down arrow, a screen reader's press action, and a touch tap. Touch is not covered in the author-dialog modality test either. Second, the restart test checks only Hard with sound turned off, from whatever the store already held, and only the first mix. Every difficulty and both sound settings should be shown to survive a restart, with both the first and the next mix at the saved difficulty.

The suite already covers clicks that must press and release in one cell, and arrow keys that act as a click on their cell. It does not check the refusal cases together. On a closed board, or while Statistics holds the window modal, no route into cell 12 should slide a tile, and none should beep. I will add a small Route enum covering Click, Arrow, Press and Touch, and a helper, tryCell12, that drives the chosen route. The click and the touch go to the window handle rather than to the widget, so window-system modality really applies. The press goes through the cell's accessible action interface. After each route I call processEvents, because some routes queue their work.

Touch needs some care. The window has no touch handling of its own, so a tap only reaches a cell as the mouse click Qt makes from it. I create the touch device once, held in a static, and send a press and then a release at the cell's centre. The author-dialog test in the other file gets the same TouchOnCell route, so modality there is also checked for taps.

A refusal test passes trivially if the route never reaches the cell in the first place. So the data crosses each route with three places: "open board", "closed board" and "under Statistics". On the open board I expect 6 to slide down, giving "2 1 3 / 4 5 . / 7 8 6". That proves each route reaches cell 12. For the closed board I set "1 2 3 / 4 5 6 / 7 . 8" and click cell 17 to finish the puzzle. In both layouts tile 6 stands above the blank, so cell 12 and Down would move it. For the refused cases I compare the layout with the one from before, require zero beeps and, on the closed board, check that it stays closed with the top rows still disabled and the completion mark still in cell 17. For Statistics I use whileModal with FrmStatsTovrin, trigger kMnuStatistics, try the route inside the dialog's loop, and then reject the dialog.

The restart test is weak in a different way. It always chooses Hard and toggles sound once, probably from defaults. So a value that was never written, or never read back, could still match when it happens to equal the default. I will make the test data-driven. Each difficulty item in kGameMenu is combined with sound on and off. Before starting I seed the store with the opposite choices: Easy when the target is Hard and Hard otherwise, plus the inverted sound value. I assert that the window starts with the seeded difficulty. Toggling sound by keyboard then lands on the wanted value. I also close the window explicitly before it is destroyed, as the program does when it ends, because saving probably hangs on that path.

The child process's report changes too. Until now reportStart strips the Sound caption from the checked items and judges the range against window.difficulty(). Instead I will keep the checked items whole, so a sound that is on shows as checked. I will judge each mix against board.MixDifficulty(), then click CmdMix and report the next mix as well. That catches a restored difficulty that affects only the first shuffle. The expected line is built from spokenDifficulty, the Sound caption when sound is on, the sound state, and "<difficulty> in range" for both mixes.

The new slots, and the _data slot for the restart test, also need declaring. That also needs the includes for FrmStatsTovrin, the modal helper and QPointingDevice, plus a using-declaration for testing::whileModal.